A rebuild after one source changes still recompresses and re-encrypts every entry, although the last archive already holds the same bytes for the sources that did not change. Rebuilds should take those entries from the last build, so the cost follows what changed rather than the archive's size. The result must be byte for byte what a build without the cache writes, archive and key file alike. Warnings and exit status must stay as they were, and strict mode must still leave the last good build in place. Users should see in the inspect tool's cache report how many entries were copied.

Today a source is spared work only through the status records: a trusted source whose block the cache holds is loaded from that block. That path is closed to sources with the Store choice, and it still writes every entry into the archive anew. The previous archive and key file sit right next to the build and already hold each unchanged entry as stored bytes. Each build should remember, per entry, where those bytes came from and their digest, so the next build can lift the range as it is. The writer has to keep the entries it wrote. The build records have to carry them, keyed by the source's name, its recorded status and its Store choice. A source that has not changed then has its range read from the previous archive and never opened.

Two exceptions come from how the code already works. A source large enough to be streamed under Store is left out, because the streamed path measures and writes on its own. Copying also needs the status records to be trusting, just as the trusted-block path does. So a source changed very recently, which the records will not trust, is read afresh. I prefer copying whole entries to reusing only the compressed block, because the block would still need encrypting and writing again. I need to confirm that the key material the records keep matches, so that copied ciphertext is valid under the key file being written.

The test that matters is whether a partial rebuild is byte-identical to a build with no earlier build behind it. The test file can get that baseline cheaply. It writes a second script with "out/a.pak" swapped for "out/f.pak", runs it, and compares archive and key file against the cached build. It also needs a helper that reads the counters the cache keeps in cache/stats, so the copied count can be pinned exactly. It should check the inspect tool's "cache" output too, because that is what users see.

The test runs in order. A first build copies nothing. Then src/small is rewritten and its modification time pushed an hour ahead, so it is never trusted, and the other three entries are copied. The test expects no warnings, status 0, a count of 3, output equal to the baseline, and the inspect line reporting 3 entries copied from earlier builds.

Next comes the warning case, where src/empty is removed. The build warns "Cannot compress src/empty!" and exits 1, as it would without the cache. Because a warned build is never left in place, every run rebuilds, but it may still lend its entries. Only two are copyable each time, since src/small stays untrusted, so the cumulative count goes 5, then 7. Each run must still match the baseline. Last, strict mode must end with the strict message, status 2, and the archive's inode unchanged.